The help, account and registration links in the shipped build settings point at pages on the main website rather than where those pages actually live. Users who tap them do not reach the right page. The help link should open the iPhone/iPad help page specifically.

Right now shipped() fills helpPage, accountPage and registerPage with paths on the bare marketing domain. The pages they should reach sit under the api subdomain. Help in particular has an iOS-specific location, and each path there ends with a trailing slash. So the fix is just to correct the three string values where the shipped settings are built. I won't add any redirect logic or a new field. The other settings stay as they are: support, IP lookup, webview2 and the hwid prefix. Since helpPage now means the iPhone/iPad help page, I'll note that on the field in the BuildSettings struct so nobody reuses it for a generic help link.

It's probably worth checking whether any caller appends path segments to these strings. The new trailing slashes could produce double slashes. A small test should pin down that shipped() returns exactly these three URLs, including the trailing slashes, and that the untouched fields keep their values.